Today every document read by the helper gets the same fixed processor-time budget before it counts as timed out, and nobody can change it. Large or complex PDFs and office files on slow machines get marked as timed out for no good reason. Users need to set this limit from the command line, in whole seconds from 1 to 3600, with 30 as the default. Bad values should be rejected with a clear message.

The command-line option table in this file has a boolean pair, --documents and --no-documents, that fills CliOptions::content, and setters like SetThreads that parse numbers and return an error string. ContentOptions is gaining a documentSeconds field, defaulted to extract::kDocumentSeconds, with kMostDocumentSeconds set to 3600 as the ceiling. The callers of HelperDocumentReaders now pass criteria.content.documentSeconds. That makes the CLI the one front end with no way to set the limit. So I'm adding a value-taking long option, document-time, with no short letter. Its setter follows the pattern of SetThreads.

The setter parses with std::from_chars into an unsigned and rejects several cases: empty text, any parse error, trailing characters such as "7s", zero, and anything above kMostDocumentSeconds. from_chars does not accept a leading sign or whitespace, so those fail too. The error message repeats the bad text and states the allowed range. It builds the upper bound with to_string instead of hard-coding it. The usage text does say 1 to 3600 and the default of 30, so it has to stay in step with the constants by hand. A test should cover the boundaries 1 and 3600, the rejects 0, 3601, "7s" and empty input, and check that a valid value actually reaches the helper factory.